When the desktop folder is the home folder and the home folder itself holds the programs folder, saving a shortcut under the programs folder takes the outer special folder as its base. This can refuse or mishandle links the user set up on purpose on the way to the programs folder. The folder that most closely contains the shortcut should be the base instead.

Right now linkRoot goes through the desktop and programs special folders in a fixed order, user desktop first. It returns the first root that the cleaned absolute path starts with, taking the root plus a slash. If the user's desktop is the home folder, every path under the programs folder also matches the desktop. So the desktop becomes the root, and the whole way from home down to the programs folder gets checked as if it were part of the saved path. A programs folder that the user has pointed elsewhere with a link would then be refused, even though that link is the user's own setting. It is not something inside the folder that holds the shortcut.

I don't want to fix this by reordering the list, because that only moves the problem to whichever nesting comes next. Instead I'll look at all four folders and keep the longest root that matches, skipping empty ones. If none matches, the fallback stays the shortcut's own folder. The prefix check keeps its trailing slash, so a sibling with a similar name, like Desktop2, still doesn't count. A test should set the desktop to home, put the programs folder inside it with a link on the way, and check that the programs folder is taken as the root.